Every built-in that hands back a result has to set the typed value itself. Today that logic lives in the built-in helper layer (bi_setint, bi_settext and the rest). At least one other module keeps its own private copies, set_int and set_text, that repeat the same code. This duplication means the text-setting rules, such as lazily creating the text object and handling a source that lies inside the value's own buffer, can drift apart. The wanted outcome is one shared set of value setters in the typed-value layer, used by every module. Code that still calls the old built-in names must keep building and behave exactly as before.

Right now this file defines bi_setint, bi_setdbl, bi_setdate, bi_settext and bi_settext8. The first three just store the type tag and the payload. bi_settext does more. It treats a negative len as "up to the terminator" via stulen. It makes sure v has a text object through val_text with kValTextRoom. If s points inside that object's buffer, it shifts the characters to the front and clamps len to what is there. Otherwise it grows the buffer with wst_grow and copies. bi_settext8 goes through wst_seta. The class-function module keeps its own set_int and set_text, and set_text is an exact copy of bi_settext8. Setting a value is a property of TypedValue, not of built-ins, so the copies belong next to the typed-value API.

I am moving the bodies into the typed-value layer as val_setint, val_setdbl, val_setdate, val_settext and val_settext8, and declaring them in the typed-value header under a setters section. I will not just make set_int and set_text call the bi_ versions, because that would tie non-built-in code to the built-in header. In the built-in header the old names become inline forwarders, so untouched callers keep compiling. Inside this file, arg2int and bi_astext switch to the val_ names directly. The class-function module drops its private helpers and calls val_setint and val_settext8. The system-function module switches over as well. Other callers of the bi_ names can move later.

The behaviour must carry over unchanged. That covers the in-buffer source case with its clamping to w->len and the len < 0 case. On a memory error from val_text, wst_grow or wst_seta, v's type must be left as it was. Tests should check a self-referential settext from an offset within the buffer, settext with len -1, and settext8 of an empty string. They should also check that the bi_ forwarders give the same results as the val_ functions.